The main window's network information entry does nothing today. ShowNetworkInfoWindow is an empty stub, so users who ask for network information get no window. The window should be created once at start-up and stay hidden until it is asked for. It should carry the program's name and colour, report errors through the usual message window, and let its tray menu's exit close the program properly. The main window's close sequence should hide it along with the other windows. Separately, window titles currently get the application display name appended by the window system, which should stop.

Right now ShowNetworkInfoWindow is an empty function, and the comment above ShowSettingsDialog lists the network information window with the parts that are not built yet. TForm_Main has no reference to any such window. The auxiliary windows already follow a pattern: the program creates them after the main window and hands them over through AttachWindows, and they are held as QPointer members. closeEvent hides the tray, progress and splash windows when they are non-null. FormCreate also calls qApp->setApplicationDisplayName(ProgramName()), and the run function sets the display name to "Vanterm". The window system then appends that name to every title, so it has to go from both places.

The network window depends on things the main window owns: ShowError, the ApplicationColor from Global(), ProgramName(), and the close sequence through CloseMainWindow. So I think the main window should build the options, in a NetworkInfoWindowOptions function, and leave construction to the program after FormCreate, because the colour comes from the settings loaded there. Adding another parameter to AttachWindows would also work. A separate AttachNetworkInfoWindow call is cleaner, though, because the options have to exist before the window does. The window is held in a QPointer like the others, so if it is destroyed first the main window just sees null.

When the window is shown, it has to come back if the user minimised it earlier. So I clear Qt::WindowMinimized from its window state, then call show, raise and activateWindow. When nothing is attached, the call does nothing, as before. closeEvent's list of windows to hide gets the network window too. I also need to narrow the stub comment so it names only the settings dialog and the virtual-port window.

Tests should check that the window title is exactly ProgramName plus VersionCaption. They should also check that applicationDisplayName falls back to applicationName, meaning no display name has been set. They should cover opening the window from the main window, that it carries the colour written to the INI as ApplicationColor, and that the tray menu's exit runs the main window's close. A check that the window is hidden again after closeEvent would also be worthwhile.